Two test sources each keep their own copy of the code that has the JSON library parse a whole text as a reference for the message parser, along with the check that no number came out infinite. The copies already differ in how they report an infinite reading. The fuzzer needs to know that such a reading gives no verdict, and the unit test simply treats it as no value. There should be one shared reference both use, so they cannot drift apart.

Right now this fuzz target defines allFinite and a reference function that returns a pair. The pair carries a flag saying whether there is a verdict at all, and an optional value. Parse errors give a known "nothing". Any infinite double gives no verdict, because the library also reads things like "0e400" as infinite. The unit test has a near-identical allFinite and its own reference, which collapses both cases into nullopt. That is fine there, but it is the same logic copied twice with a different shape.

I'll move allFinite into the shared testing header next to sameMessage. Beside it goes a small LibraryReading struct with an optional value and an explicit infinite flag, filled in by libraryReading(text, maxDepth). A named struct reads better at the call site than a pair of bool and optional whose bool means "known". It also lets the unit test keep its simpler view by taking just .value. Depth stays a parameter, and both callers pass kMaxMessageDepth.

The fuzzer's check becomes: skip when expected.infinite, otherwise compare pieces with expected.value. That is the same condition as before with the sense of the flag inverted, so it needs care. Parse errors must still yield an empty value with infinite false, so the fuzzer still requires the message parser to reject that text too. The unit test's reference becomes a one-line wrapper. The existing unit tests and the fuzzer corpus should behave exactly as before, and "0e400" is the input that shows the skip path is still taken.